When the notification helper ends without the client asking it to, for example because another client's start-up ends every helper of that name or because it crashed, nothing starts it again. Every later notification just waits in the queue, and texts already sent but not yet on screen are lost. The helper should come back on its own a few times, and anything it had not reported as shown should reach the new one. Each client also needs its own channel to its helper. Tests must be able to run a renamed helper copy and see which process is running.

Today the client starts one helper and owns one local server. The server name is built only from the program type, so every client of that type uses the same name. `sendText` writes a text straight to the socket when the helper is connected. Otherwise it appends the text to `m_pending`, a plain list, dropping the first entry once the list holds `kMaxPending`. Once a line is written, the client forgets it. If the helper process then ends, no code path starts another one. Lines it received but never displayed are gone, and new ones pile up until the cap pushes them out.

I want the client to keep every text it has sent until the helper reports it as shown, in a map keyed by id (`m_unshown`). When the process finishes and `m_wantHelper` is still set, meaning we started it and have not begun quitting, the handler moves those unshown lines back into `m_pending`. It then schedules a restart after `kRestartDelayMs`, limited to `kMaxRestarts` for each `StartMessageProcess`, so a helper that dies at once cannot loop forever. Keying both maps by id means the lowest key is always the oldest text. Resending keeps the original order, and trimming to `kMaxPending` erases from `begin()`. `keepPending` inserts first and then trims while the map holds more than the cap. To make storing possible, `AddTextNotification` now encodes the line in the calling thread, and `sendText` carries bytes instead of a QString. The finish handler takes the `QProcess` pointer, probably so that a late signal from an old process is ignored. I still need to check the existing read handler to find where the helper's "shown" report arrives and remove the id there.

The server name gains the application pid so that two clients no longer fight over one socket. I still need to check the protocol side for that overload. Tests currently set a folder. They need to set a whole program file instead, so they can run a renamed copy that other clients' kill-by-name does not reach. That is why `setHelperProgram` replaces `setHelperDirectory`, and `helperProcessId` exposes the running pid.

Tests should kill the helper and check three things: a new pid appears, the texts it had not shown arrive again in order, and restarts stop after the limit. Two more checks matter: quitting must not trigger a restart, and the pending map must keep only the newest `kMaxPending` entries.